When a cash-collection (cobro en metálico) deregistration comes back from the Agencia with code 3001, the program marks the control record as annulled and tells the user "anulado con éxito". But 3001 means the Agencia has no current record for that client under the identification it was declared with. Often that is because the client was declared with one identification and later edited to another. The user should still see the record as annulled, but should be told plainly what the Agencia answered, both in the on-screen result and in the record's note. A success that never happened must not be reported.

Today a 3001 reply to a baja goes through the same path as an accepted line. The test case for it uses the description "Ya anulado" and expects the control record to go to ANULADO with "1" in the annulled field. The user message contains "anulado con éxito", and the note starts with the plain "Factura anulada el … por el usuario …" text. Nothing tells the user that the Agencia actually said it had nothing to annul.

The real cause is usually an identification mismatch. If a client with a NIF is edited to carry another identification, and the baja or the control record names them differently from how they were declared, the Agencia looks for the wrong key and answers 3001. That is being fixed by always naming the client with the identification that was declared. Even so, 3001 can still arrive, and it should not be dressed up as success.

I still want 3001 to mark the record annulled. Treating it as a rejection would leave the record stuck in CORRECTO with nothing the user can do, because the Agencia has no current record to remove. So the marking stays, and the reporting changes. The 3001 lines are probably collected separately, through the new `inexistentes` field on `ResultadoBaja`. The user message then says the Agencia "no tiene ninguno vigente de este cliente con la identificación con que se declaró" instead of claiming success. The annulment note also gets the Agencia's answer appended in parentheses: " (la Agencia contestó: 3001 El registro no existe)".

In this test I change the 3001 case to a realistic description, "El registro no existe", and expect the new message text. The note check needs to build its expected prefix conditionally: the suffix appears only when the code is 3001, and it must come before the "\r\n\r\nalta anterior" part. The other cases stay as they are. Plain acceptance by account or by NIF still says "anulado con éxito" and has no suffix. 3002 stays a rejection that shows the Agencia's state, code and description. An unknown account still reports that the control record was not found. I also update the comment above the test so it explains the new meaning of 3001.